A close request that comes from outside the user's own input, such as the compositor asking the window to close, can arrive in the middle of a mass image import while the import lets events run. Today that request can cut into the command partway. Instead, the import should finish completely, with every pane's work picture written. Only then should the usual save-changes question appear. If that question is cancelled, the window stays open.

The import loop lets events run so the UI stays responsive. A QCloseEvent posted to the window handle is therefore delivered in the middle of the command. The close handling then probably asks about saving or tears things down while the project is half-imported. Blocking all events during commands would break that responsiveness. Simply ignoring the close would lose the user's intent. So I want to remember the request in a new frmMain member, m_closePending, while a command runs. When the command ends, I re-raise the close so the save question comes after a whole import. Where exactly the command end is hooked still needs a look. In the same area, RefreshBoard now clears m_dragState and unsets the picStage cursor, because a drag under way refers to panes that a refresh may have moved.

The test writes three pictures, Seq01 to Seq03, and answers the open dialog with the first. It expects the import message and then a "Vistavel : Save Changes" question answered with Cancel. It posts the close event before triggering mnu_MassImage. It checks that panes 1 to 3 all have their WorkPicture on disk, and waits until exactly two messages have appeared. This shows the question followed the import rather than interrupting it. Finally it checks that the window is still visible after the cancel.